Two test fixtures each build the same three-frame, two-hidden-unit training set by hand and reset the same fixed starting weights. The copies can drift apart, so comparisons between runs would quietly stop meaning the same thing. The shared base fixture should supply this set and its weight reset once.

Right now one fixture's SetUp adds frames 1, 2 and 3 with inputs {1,0}, {0,1} and {1,1} and targets 0.9, 0.1 and 0.5. Its restart helper deletes BPNPESOS and inserts six fixed weight rows. The training-stop fixture repeats the same frames and keeps its own reset_weights with the identical insert. Both depend on this being a training that never reaches a tiny error bound and runs to its pass limit, so the data is a shared contract and should live in one place. I'll put it in the common base fixture next to add_frame and add_bpn.

Two helpers fit better than one. The stop tests reset the weights several times within a single test without re-adding frames, so I'll keep add_long_training_set separate from reset_long_training_weights and have the first call the second. That means the stop fixture no longer needs its own reset_weights call in SetUp. Its Text fields for sizes, error bound and eta stay per-fixture, because the two fixtures set them differently. The existing equal-weights tests should keep passing unchanged, which shows the shared data matches the old copies exactly.